The database-loading routine that fills the table list has grown into one long function. It closes whatever database was open, opens the source with the password and link options, fetches its table definitions and lists the convertible tables, all inline. It also closes a database in two places with two slightly different copies of the same logic. I'd like it split into readable steps, with a single way of letting go of the open database. Behaviour must not change: the same failure reasons, return values and list contents in every case.

Today `LoadDatabase` first empties the window. It then closes `settings.CurrentDatabase` inline, catching `EngineError` into a `closeFailed` flag and resetting the pointer either way. If that close failed it empties the list and reports "the previously open database could not be closed". Next it builds the optional `;pwd=` connect string, opens `settings.SourcePath` through `OpenDatabaseWith` with `OpenOptionsOf(settings)`, stores the database and fetches its `TableDefs`. An `EngineError` there becomes `DescribeError`, and a `bad_alloc` becomes "out of memory". Finally, inside a try block, it walks the table definitions. It returns 0 when there are none, reserves a `";A;B;"` string when there is no window, skips system and filtered-out tables, and adds each remaining name to the window or the string. Separately, a helper `ReleaseDatabase` does the same close-and-reset as the inline code but throws away the outcome. It is used only when table names cannot be read.

Nothing is broken. The need is structural. The close logic exists twice, and the flow of the main function is buried under the open and list details. I will fold both copies of the close logic into one helper, `CloseOpenDatabase`. It returns whether the close succeeded and always resets the pointer. The first call site checks the result. The second ignores it, and I will add a remark saying the database is let go all the same. That keeps the reason the old helper's comment gave without keeping a second function.

Opening becomes `OpenSource`. It takes the engine as a raw pointer (`engine.get()`), fills `tableDefs`, and hands back a reason string on failure. I considered having it return the `because(...)` result directly. Returning a bool plus the reason keeps the reporting in `LoadDatabase`, which owns `because`, and keeps the helper free of the window. One edge case has to stay as it was: if the open succeeds but `GetTableDefs` fails, the database remains assigned to `settings.CurrentDatabase`. That is how the old code behaved, and I am not changing it in a refactor.

Listing becomes `ListTables`. It returns false only when `Count()` is zero, so the caller still returns 0 in that case. Exceptions from `Item` or a null definition must still reach the caller's `EngineError` handler. That handler empties the list, closes the database and reports the error, so the helper must not catch anything itself. A `bad_alloc` while listing was not caught before and still is not. The `TableList` reservation and the `";" + name + ";"` format stay the same, because `PassesFilter` and later consumers probably rely on that shape.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and `LoadDatabase` keeps its signature. I should still check that no other place called `ReleaseDatabase`, although it sat in the same unnamed namespace.

Tests should pin down the unchanged behaviour. A close that throws must yield the "could not be closed" reason, leave an empty list, and still update `SourcePath` when a path is given. A null engine, a failed open, or null table definitions must each report the described error, and an allocation failure must report "out of memory". A database with no tables must return 0. Listing without a window must produce `";A;B;"` with system and filtered tables left out. A failure while reading a table name must leave the list empty and `CurrentDatabase` cleared, so that a retry opens the file again.